At least two benchmark programs each carry their own copy of the startup code that creates the data module, opens the large generated project, and checks that it has the expected task count. Any fix to that setup has to be made in every copy. The benchmarks should share one definition of opening and validating the large project so they cannot drift apart.

Right now main() builds a TDtmTavimolen with std::make_unique and sets g_data. It wires in g_window through setMainWindowHooks and calls DataModuleCreate. Then it locates the large project in ProjectMasterTable by ParentID using largeProjectId(). If ProjectTable.rowCount() differs from dataSetSize().largeProjectTasks, it prints "the large project is not current" and returns 1. The date-shifter benchmark repeats these exact steps. I want to move them into a support helper that takes the window hooks and returns a std::unique_ptr. It reports the mismatch itself and returns null when the project is stale, so each main() only checks for null and returns 1.

A small detail: g_data is now assigned only after the check succeeds, not before it. Nothing reads g_data during setup, so that should be fine. The helper also has to keep the same error message on stderr. Other benchmark mains probably repeat this block and need the same switch, which is worth checking. The test that matters is a benchmark run that still aborts with exit code 1 when the task count does not match.